Two problems show up with the Vendrel window. First, after the server check passes, the keyboard stays on the server field and its button, which are now closed. The user has to click into the tab that is now shown before typing, and Tab does not walk through that tab's fields. The keyboard should go to the first field of the tab shown, and Tab should move on from there. Second, when the program starts without a display it can open, its message does not name the display. A user with broken forwarding cannot tell what to fix, so the failure should name the display it tried.

Today the window test file checks that text typed into the server field reaches the control. It does not check where the keyboard goes once the check succeeds. The restore side now expects the focused control after a successful check to be Text2, the first field of the tab shown. So the window test should pin down the same thing from the real X window's point of view. I want to know which Fl_Input actually has FLTK focus, then send a real FL_Tab keyboard event through Fl::handle and confirm that focus moves to Text5. That is the next field in the tab's order, matching the order "SSTab1 Text2 Text5 Combo1 Text6 Command1" used in the restore checks.

I compare focus through the input's value against form1.Text2.Text() and Text5.Text(). I do this rather than comparing widget pointers, because the test sees the control objects and not the FLTK widgets behind them. If focus is on something that is not a text field, the lambda returns a "(no text field)" marker, so the failure reads clearly.

To get there, the test has to run a successful check. I use a DemoServer and a responder that answers Ok to any message box, enter "Srv1", click Command5 and settle. To fake the key, I set Fl::e_keysym, e_state, e_text and e_length before calling Fl::handle. I leave e_text empty so the event is a bare Tab. The form is unloaded at the end, as the neighbouring tests do.

For the display failure, the existing test only unsets DISPLAY and KALVIK_UI and looks for "no display". That passes even when a set but unreachable DISPLAY gives a vague error. I rename the test and loop over two environments. One has DISPLAY unset and must name the empty display as "the display \"\" cannot be opened". The other has DISPLAY=:4242, which should not be open, and must name ":4242" in the same way. KALVIK_UI is unset in both cases, and I check that the exit status is 1 for each. The program's own message therefore has to quote whatever DISPLAY was, empty included, and not a fixed phrase. Where that message is produced still needs a look, so it can print the value it tried to open. The case loop carries the environment in the failure text so it is clear which run failed.